The chart inputs in the svg module are named inconsistently. The bar and line structs end in "ChartSpec", the scatter one is just "ScatterSpec", and the word "spec" suggests a configuration or specification when these structs mostly carry the bars, points and series to be drawn. Callers in the report code and the tests copy the same word for their local variables. I want one naming pattern across all three chart inputs that says they hold a chart's data, used the same way in callers, the header example and the tests. Rendered output must not change.

Today the svg header declares `BarChartSpec`, `ScatterSpec` and `LineChartSpec`, each passed by const reference to `BarChart`, `ScatterChart` and `LineChart` as a parameter named `spec`. The report's `HistogramSection`, `ScatterSection` and `HistorySection` each build a local `spec`, fill in the title, axes and bars, points or series, and hand it to the matching drawing function. The names are uneven: the scatter struct drops "Chart". And "Spec" undersells what the structs are, since most of their content is the plotted data; width and height are only defaults.

I will rename the three structs to one pattern, `BarChartData`, `ScatterChartData` and `LineChartData`. The parameter of each drawing function and the locals in the report become `chart`. I considered keeping the old names as type aliases so callers could move over gradually. That would leave two names for one thing, which is the confusion I am trying to remove, and the callers are few enough to update at once. The members, their order and their defaults stay as they are. That matters because several places use aggregate or brace initialization: the header's usage comment, the bar chart test and the `Axis` assignments like `{u"速度（字/分）", 0, 0, {}}`. Those keep compiling with the same meaning.

In the svg implementation the change is mechanical. Every `spec.` becomes `chart.` inside `BarChart`, `ScatterChart` and `LineChart`, covering width, height, title, bars, legend, points and the axes passed to `Covering`. The layout arithmetic does not change. Nothing in those bodies already uses a local called `chart`, so the new parameter name does not shadow anything. In the tests it would clash: they already use `chart` for the returned string. So in tests I will name the input `data` and keep `chart` for the output. That keeps assertions like `Occurrences(chart, u"data-user=")` untouched.

Formatting needs care in `ScatterSection`. The name `chart` is one character longer than `spec`, so the continuation lines of the `points.push_back` brace list shift right by one column. The tooltip expression, which joins `NameAndId`, the speed, the error rate and the trailing "％", would then run past the line limit. I will rewrap it so "％" sits on its own continuation line. The concatenation order and the `kMostTooltips` condition are unchanged, so tooltips read exactly as before.

Other places to touch: the comment block at the top of the header shows a sample `ScatterSpec` and must match, or it will mislead the next reader. I should also grep the whole project for the three old struct names and for `spec.` near svg calls, because any other caller will fail to build until updated. The compiler will catch missed type names, but not stale comments or docs.

No behaviour changes, so I will not write new tests. The existing ones already pin the output: one marked point per entry with escaped `data-user` and titles, a single `class="bar"` for the non-empty bar, and the value text above it. Moving them to the new type names and having them pass unchanged is the check that the rename did not alter the rendered SVG.